Logging a contact in a hurry is slowed by modal message boxes. Every routine slip, such as an empty box, an unchecked chapter, an invalid callsign or a non-numeric entry, stops the operator with a dialog. After an invalid call the whole entry is wiped. Operators running a pile-up want an optional fast-entry mode. In that mode a slip should be reported without a dialog, and the faulty value should stay in place with the cursor in its box so it can be corrected. Each logged contact should also update the list of known calls and the contact rate display straight away.

Today refuseIncompleteEntry raises a notice for the first empty box among the callsign, years, report and chapter boxes. It also raises one for a pending chapter check and for a chapter shorter than three characters. ensureEntryChecked raises "Invalid Callsign" and then calls ClearInput, which throws away everything typed. logContact warns through the same notice when delayinsert_ is not 1. None of this knows about a fast-entry setting. Once a contact is appended, nothing feeds the call index or the rate meter, so the call list and the rate in the status bar fall behind the log.

I'm routing each of these notices through a single tell helper. It shows the message box normally, and with fastEntry_ set it beeps and uses the status line instead. That keeps the choice in one place, so I don't have to branch at every call site. Where the old code moved the cursor or cleared a box, fast entry does something different. For the first empty box I also set focus on it, since there is no dialog to bring the operator's attention back. For an invalid call I use keepToFix on txtCallsign rather than ClearInput, so the call stays selected for correction. The other slips keep their early returns unchanged. The same pattern is needed in txtYears_GotFocus, refuseNonNumeric and checkChapterInTable, so they all behave the same way.

After editor_->logAppended I add record_ to calls_, if an index was built. I compute the contact's minute from record_.date and record_.time and add it to rate_ only when contactMinute gives a value, so a malformed date or time is skipped rather than counted. Then I refresh the display with showRate. Tests should check three things. With fast entry off, the message boxes and the clearing behave exactly as before. With fast entry on, no dialog appears, the invalid call is kept, and focus lands on the first empty box. A successful log updates both the index and the rate.